The grid's painting tests have become wordy. Pictures are rendered more often than needed, near-duplicate tests check overlapping behaviour, and headers are included that nothing uses. The editing tests and the GoogleTest print helpers have the same clutter. Meanwhile one real gap remains: nothing checks that a progress bar at zero leaves its cell blank instead of drawing a thin sliver of fill at the left edge. I want the painting tests trimmed to a tighter set that covers the same behaviour: centred and shrunk images, missing pictures drawing nothing, centred check boxes and progress bars filling from the left. I also want the empty-bar case pinned down.

Right now the painting tests render the grid in two places for the image and check-box cases. ImagesAreCentredAndShrunkToTheRow loads three images, with a transparent one at index 0 used as filler, and points rows 1, 2 and 3 at indices 1, 2 and 7. CentredCheckBoxesAreDrawnInTheMiddle renders a second time, just to colour row 0 and tick its kTick cell. Each rendering sets up its own state, and both tests probe different rows of the same grid. The file also includes QPainter and the QtPrinters header, though no test here seems to paint by hand or print Qt strings.

I'll merge the image and check-box tests into one test, ImagesAndCheckBoxesAreDrawnInTheMiddle, that renders once. The image list shrinks to two images, a small blue one and a large red one. I drop the transparent filler and let row 0 use index 0 directly. That probably relies on a status cell with no value set meaning 0, which picks the first image. The old test's check that row 0's centre was not red fits that reading, but I want to confirm how ReportGrid treats an unset value before I lean on it. Row 1 takes the red image, and row 2 takes index 7, for which no picture exists. Row 3 gets the light-blue background and the ticked kTick box, so the check-box scan runs on a row whose other cells don't interfere. The blue probes keep the ±8 pixel offsets that show the small image stays its own size and centred. The red probes keep the point 9 pixels above centre and the miss 18 pixels to the right, which shows the large image is shrunk to the row's height and keeps its square shape. I drop the separate check of the red cell's exact centre, since the point above centre already shows it is drawn there.

The check-box part keeps the same scan. It walks the middle line of the cell from left+1 to right-1, collects pixels more than 12 away from the row background, and requires the middle of that ink to lie within 2 pixels of the cell centre. Folding the midpoint into the final assertion saves a temporary variable and changes nothing.

The new coverage goes in ProgressBarsFillFromTheLeftWithoutText. Row 0 holds the empty bar, already used as the `empty` reference colour. I'll compare the pixel one in from the left edge, at the cell's vertical centre, with the pixel at the top-left plus (1,1). If an empty bar draws a minimum-width chunk of fill, those two differ, and the failure message names the symptom. Comparing with the corner instead of a hard-coded colour keeps the test free of style or palette details.

The sibling files get the same tidy-up. In the editing tests, the keyboard and left-check-box case and the read-only check-box case fold into neighbouring tests, with edit counts adjusted to the combined flow. The unused QKeyEvent include and EditorOpen helper go. The QStringList PrintTo overload in the printers header goes too, which is consistent with this file no longer including that header. I still need to check that no remaining test compares QStringLists through GoogleTest, because then failures would lose their readable output.

After the change, the tests should still pin down the following: a small picture drawn at its own size in the centre of its cell, a tall one scaled to the row height with its aspect kept, an out-of-range index drawing nothing, a centred check box whose ink straddles the cell's centre, and an empty progress bar that leaves its cell unfilled.